The symbols test suite carries a hand-kept copy of every system-symbol name the product shows anywhere, and one test fails unless the symbol table matches that copy exactly. So any new glyph in a widget, pane or tray item also means editing a long word list in a test file. The list proves nothing about whether the symbols work; it only repeats the table. I want the symbol tests to check that the symbols behave properly, not to restate which ones exist, so adding or dropping an icon no longer breaks an unrelated test.

Right now the symbols test file has a large raw string, productSymbols, which lists every name as whitespace-separated words. TheTableHoldsEveryNameTheProductShowsAndNoOther splits it with simplified() and split(u' '), puts it into a QSet, and checks that Symbols::names() turns into the same set. It also checks that the name count equals the set size, to catch a name listed twice in the table. The second test, EverySymbolRendersAsARecognisableTintedShape, is what actually exercises rendering. It probably walks Symbols::names() itself, so it never needed the string.

The issue is that the list is a second source of truth. Any new symbol in the product needs the same name typed in two places, and the test complains when only one matches. That says nothing about whether the glyph draws. Related tests elsewhere have the same shape, such as the clip-kind table that lists symbol names next to raw values and the keep-awake durations table. Those are being removed too or cut down to a generic exact-raw-values check. I'll treat this file the same way and keep the behavioural test.

I could instead have the test build the expected set from the places that use symbols, such as activity kinds, clip kinds and panes. That ties the test to every call site and fails the moment one is added outside the ones it knows about. It is the same upkeep in a different spot. The real risk is a name the renderer can't draw, and the rendering test already covers every name in the table. So I'll delete the list, the set test, and the now unused QSet include, and leave the anonymous namespace with the Coverage helper and the fixture alone.

One thing gets lost: the duplicate-name check. A name entered twice in the table would go unnoticed. That seems minor, since a duplicate only costs an extra render pass. Still, it's worth a look at how Symbols builds its table to confirm a duplicate can't hide a missing entry. A name used in product code but missing from the table isn't caught by this test either way. It probably falls back or renders blank at the call site, and that belongs in the tests for those widgets.

After this, the remaining test must still pin down that every name in Symbols::names() renders as a tinted shape with enough opaque coverage using the amber semantic tint. The Coverage struct stays for that. I'll check that nothing else in the file referred to productSymbols and that the build's include list doesn't rely on QSet coming in from here.